When a test that compares recorded port writes fails, QCOMPARE gives no readable account of the values that differ. I want each recorded write shown with its time and bytes, so that a failing comparison of scripted-port writes says what was written and when without extra debugging.

The scripted port records every write as a Write holding atMs and the bytes, and Write has an operator== so tests can QCOMPARE lists of them. QTest only prints values it knows how to turn into text. For our own struct it has nothing, so a mismatch leaves you guessing which write differs. The fix is a friend toString for Write that QTest finds by argument-dependent lookup. I would rather do that than specialise QTest's template or print by hand at each call site.

I can reuse QTest::toString on the QByteArray so the bytes come out escaped the same way Qt shows them. That call returns a new[]-allocated char*, which I hold in a unique_ptr<char[]> and free after building "N ms: bytes". The result has to come from qstrdup, because QTest deletes it. This needs the QTest and memory headers. Probably a test should check that a failing list comparison of writes prints the time and bytes.